When the host engages its own bypass switch on Tessik (the one JUCE's VST3 wrapper adds beside our "bypass"), the audio should still pass unchanged, and the link and meters should keep running. Lumora must be told that nothing is applied. The editor also needs a way to see that the host bypass is on.

The processor already offers isBypassed for its own "bypass" parameter. It has no way to report the host's separate bypass switch. The Tessik processor is gaining a processBlockBypassed override that passes the audio, keeps reading the partner record, writes 0 dB back to the link and meters the output. So the editor and tests need an isHostBypassed read-out. I keep it as an inline accessor over a std::atomic<bool> hostBypassOn, placed beside the other display atomics such as displayGainDb. The audio thread writes it and the message thread reads it. Clearing it at the top of processBlock and setting it in processBlockBypassed means it reflects whichever path the host's last block took. I still need to check that this class's source actually sets it in both paths.

Tests should pin several things. Under host bypass the input passes unchanged, and extra output channels are cleared. isHostBypassed turns true, then false again on the next normal block. The peer gain is still taken from the record, and 0 dB is written back. After the bypass, the compensation ramps on from where it stood rather than jumping.